The accounts tool and its helpers still use capitalised free-function names, while the rest of the Qt code (and other renamed pieces like the lock window and startup settings) now uses lower-camel-case. The tool's tests must keep compiling and checking the same behaviour once the names follow the project's convention.

Today the test harness's runTool helper calls RunAccountsTool with the arguments, settings file, a GivenPassword and two text streams. The formatSeconds test slot compares FormatSeconds(seconds) against the expected text. The tool itself is moving to runAccountsTool and formatSeconds: main and runCommand already use those names. So these two calls have to follow, or the test no longer builds. Nothing about what is being tested changes. The data rows for formatSeconds and the status, output and password-asked checks in runTool stay as they are.

The catch is the slot name. Inside tst_AccountsTool::formatSeconds, an unqualified formatSeconds(seconds) finds the member slot first through class-scope lookup, which hides the free function. It would then fail to compile, or call the wrong thing. I could rename the slot, but that changes the test's reported name for no real gain. Instead I qualify the call as ::formatSeconds. That assumes the helper lives in the global namespace. It probably does, given how runCommand calls it, but I still need to check its header. The existing rows then pin down that the formatting is unchanged.